Converting a day with thousands of fiscal documents is slow. For every document the temporary record store files are created, written, cut and deleted again, and the day files and the SINTEGRA file are written one line at a time. On a journalling file system these per-document file operations dominate the run time. Conversions should stay correct and produce the same output, but without that churn of files for each document.

Today ApagaRegistroTemporario deletes the store file of a type outright. GravaRegistroTemporario writes record n, and LeRegistroTemporario reads it back, returning 0 only when the file does not exist. Consolidation appends to the day file per line through ArquivoDia, deleting it first only at a call's first E12, E14, E21 or E16 line, and appends each SINTEGRA line separately. So every document pays for file creation, removal and many open/close cycles. I plan to keep each store file open per type together with a record count. Emptying a file then only sets the count to 0, and the file is written over from the start. The real removal, or the truncation to the records written, waits until a close. In the header that close becomes FechaRegistrosTemporarios, which conversions call when their documents are done; it also runs at exit. I'll also batch the consolidation output so each day file is written once per call.

Because a file can now exist while holding no record, the contract of LeRegistroTemporario has to change. It returns 0 when the file holds no record, and throws only past the end of a file that holds records. ContaRegistrosTemporarios has to report 0 for an emptied file. Records skipped when writing past the count read as zeros. I also want a single-pass reader that takes a callback, so callers stop re-reading the file for each n.

Tests should pin down several things. After emptying, counting and reading give 0 and the in-memory record stays untouched. Writing record 1 gives a count of 2. After the close, the empty files are gone and the written ones hold exactly their records.